The container library's header says nothing about how failures and diagnostics reach the caller. Programs that embed it need every failure reason and log line delivered to them, not printed to standard output or standard error, and they need the last failure's text per thread. This should match the other storage and file libraries.

The container header today exposes calls like RKCONTAINER_ConvResolution and RKCONTAINER_GetBlockIdByFileName. Each returns a result code, but the header offers no way to learn why a call failed or to steer the library's messages. The sibling libraries are moving the same way: the store header's failure line ("function:line ...") now goes through a log callback, and the file library's message-stream setter is replaced by a callback. So the container library should get the same C surface as RKSFS, with the names prefixed RKCONTAINER. I am choosing a callback with a user pointer and three levels (failure, info, debug) rather than a FILE* stream setter, because a caller can route lines anywhere without owning a stream.

Lines are passed unchanged, keeping their line feed where they have one, and callback invocations are serialised. A null callback removes it. RKCONTAINER_GetLastErrorText returns a per-thread string, "" when there is none, valid until that thread's next call into the library. The implementation probably still needs work: every print site in the container sources has to be routed through the logger, and the thread-local text has to be recorded on each failure. Tests should check that a failing call leaves text in RKCONTAINER_GetLastErrorText and reaches the callback at level 0, that nothing appears on stdout or stderr, and that removing the callback is safe.